When a record changed in another window since this form read it, saving or deleting it just reports a generic failure. The user does not learn why, and cannot pull in the stored values. Saving should explain this and offer to take the stored values or keep what was typed. Deleting should explain it too.

Today `writeOutcome` handles a failed write in two ways. A duplicate key goes to `failDuplicate`; anything else goes to `fail(id)`, which gives the plain not-saved message. `DeleteRecord` skips `writeOutcome` and calls `fail(MessageId::RecordNotDeleted)` directly. So `ErrorCode::RecordChanged` looks like any other write error. I will add a check for that code in `writeOutcome` and send it to a helper, `refuseChanged`, and I will make `DeleteRecord`'s erase failure go through `writeOutcome` as well.

For an update, the helper records `keyed_->position()` and asks a Yes/No question. On Yes it re-reads with `getPosition`. The result cannot be Ok, because nothing was written, and it should not be Failed either, because the buffer now holds different data. So I need a new `Status::Reloaded`, and `FormController::PerformRequest` must call `RefreshItems` when it sees it. Other callers that switch on Status probably need a look too.

A delete offers no choice: it shows an Ok message and returns Failed. `FileRelations::DeleteRecord` raises its own message after rollback, so it must pick the changed-record message from the saved error code.

Tests should cover: update with Yes gives Reloaded and the stored values; No gives Failed with the typed buffer intact; a failed re-read gives `FileAccessError`; a conflicting delete shows the changed message, in both the plain and relations paths.